The bundled local short-link server now turns away any request that makes a short link unless it carries the token it writes into its data folder at each start. Batches that use the bundled rows still send no token, so they fail. They should send it again, and it should be kept out of anything that gets shown.

Today `batch_preparation` calls `server.ensure()`, rebuilds the row from the built-in catalogue at the server's ports and points `ca_file` at the server's authority. It adds no header, so every link request reaches a server that answers 401 or 403. I'll give `BundledServer` a `token()` accessor that reads `services::token_file`. The preparation calls it after `ensure()` on every run, not caching it, because the server writes a new token at each start. It trims a trailing CR/LF and rejects an empty token or any character outside visible ASCII, since the token goes into a header line. The failure has kind io and names the file or passes on the read error.

The token is appended to `row.headers` with a CRLF separator only when headers already exist, and it is pushed into `row.secrets` so it is probably masked in output. Tests should pin down:
- the header is added to an empty row and to a row that already has headers;
- the token lands in `secrets`;
- a missing token file, or one holding a space, gives an io error.